A crash in the middle of a batch of site-file changes can leave the site directory half-changed, and there is no way to test what each crash point leaves behind. The batch should become recoverable, with backups durable before files change. Tests should be able to stop the process at every disk-changing or durability step and check the state left on disk.

Today the Directory class writes temporary files, fsyncs them, renames them into place and syncs the directory, but only as private steps inside Replace and ReplaceAll. No caller can ask for the directory itself to be fsynced on its own. The batch code is gaining a journal and backups, and it has to make those links and removals durable before the real files change and before the journal goes away. So I need a public Sync that fsyncs the directory and reports "sync <path>: ..." on failure, matching how Remove reports its errors.

For crash testing I would rather not fake a filesystem. Instead I want a process-wide hook that runs before every call that changes the disk or makes a change durable: creating or writing a temp file, fsync or syncfs, rename, link and remove. It gets the operation and the name involved, with "." for the directory's own syncs. A plain function pointer held in an atomic keeps the cost at one relaxed load, and it is null in the daemon. It should be set before other threads use a Directory. A test should kill the process at the Nth hook call for every N, then check that recovery leaves either the old files or the new ones.